In the Fast Go window, search sometimes fails to update while I type. Some keys seem to be ignored, such as shifted characters and keys whose release reports a different key than their press. Only the release of the hot key that opened the window should be ignored; every real keystroke should refresh the search. Enter on the tree should still choose, but only when Enter actually went down on the tree.

Right now eventFilter keeps a QSet of key codes, pressedKeys. Each non-repeat press in the edit box or the tree adds its key. A release is dropped unless its own key code can be removed from the set. The aim is to drop only the hot key's release, but the match is stricter than that. If the release carries a different code than the press (a shifted character after Shift is let go, or probably a layout or input-method case), the release is swallowed. The search, which runs on release, then never sees that keystroke, and the stale code stays in the set until showEvent clears it. Enter is similar: the tree chooses on Enter release whenever Enter's code is in the set, no matter where it was pressed.

Per-key matching is not needed. I replace the set with two bools in the header, and the QSet include goes away. keyPressSeen is set by any press after showing. Until it is set, releases are swallowed, since those can only be the hot key's. enterPressedOnTree is set when Enter goes down on the tree, and only then does the release call FastGoChoose and clear it. showEvent resets both. Tests should pin four things. A bare release right after show is ignored. A shifted character whose release code differs still updates the search. Enter pressed elsewhere and released on the tree does not choose. Enter pressed and released on the tree does choose.